The formatting of this date and number formatting code, and of the code around it, follows no single style. Long calls and conditions are wrapped early, case labels are indented one level inside their switch, and one-line helpers such as the character tests and the small string wrappers are spread over three lines. Neighbouring files look different again. We want the whole project to follow one agreed layout: a wider line limit, case labels flush with their switch, and short bodies kept compact. Behaviour must stay exactly the same. The point is to make future diffs carry only real changes.

The code itself is fine. Its layout is what needs work. In this file, `ToDecimal` wraps its `std::to_chars` call across two lines. `FractionDigits` spreads one ternary inside `push_back` over three lines. Guards like the `fracDigits` trimming loop, the `ReadNumber` digit loop, and the early returns in `ParseDatePart` and `ParseTimePart` put their single statement on a second line. `UpperAscii`, `IsAsciiLetter`, `IsDigit`, `DateTimeToStr` and `IntToStr` each take three lines for one return. The switches in `AppendDateTime` and `FloatToStrF` indent `case` one level deeper than `switch`. The same kinds of drift show up in the sibling files: the argument formatter's type switch, the name tables in the test data generator, and the month-name array and `TryStrToDate` declarations in the settings header.

The cause is that nothing enforces one layout, so each piece reflects whoever wrote it. I could fix the worst spots by hand, but that would leave the project inconsistent and would drift again. Instead I will settle the style once and run the formatter over every affected file in the same change. That is why the header, the argument formatter and the test data generator change alongside this file.

The rules that matter here are these. The column limit gets wider, so most of these wrapped lines now fit on one line. Case labels sit at the same indent as their `switch`. Short free functions collapse onto one line. Array initialisers are laid out in aligned columns. One exception is easy to misread: in the generator the in-class template `Pick` goes from one line to three. I will let the formatter decide that rather than fight it by hand. Which exact option causes it is unclear, so that still needs a look.

The main risk is any change in meaning, so I will check the places where layout and control flow meet. In `AppendDateTime` the `'M'` and `'D'` branches are unbraced if/else-if chains that now put each statement on its own line. The `else` pairing and which `nested` call runs for count 5 versus longer counts must stay the same. The braced cases, `'H'` and the quote handling, must keep their closing braces paired with the right `case`. In `FloatToStrF` the three format blocks move left but keep their bodies. That includes the `General` early return for zero, and it includes the sign insertion after the switch, which applies only when `d.negative` is set and the value is not zero. String contents must come through byte for byte. That covers the German error text in `StrToDateTime`, the umlauts in the name tables, and entries like "Schäfer <Logistik> AG". `AppendDateTime`'s parameter list only moves between lines, and `ReadNumber`'s defaulted `digitCount` parameter stays where it is.

There is no runtime behaviour to update, so nothing else in the logic changes. I will keep this separate from any functional work so the history stays readable, and I will not slip small fixes in under the reformat. If there is a style check in the build, it will probably need to point at the new settings. I have not confirmed whether one exists.

For testing, the existing suite should pass unchanged, and that is the real proof that nothing moved. It matters most for the date patterns that hit every `AppendDateTime` branch, including the am/pm, a/p, ampm and quoted-literal forms. It matters just as much for `FloatToStrF` in all four formats with negative, zero and rounding cases, and for the date and time parsers. A useful extra check is that running the formatter again over the tree produces no further changes. That shows the layout is stable and reproducible, not hand-tuned.